When a sync engine leaves a conflict copy of the data file, merging it today treats the two sides as having no shared starting point. This computer's values win on every project both sides have, and the copy's values go to Backups. Edits each side made to different fields of the same project should both survive the merge. The offer to merge should also stay visible when a reload notice appears at the same moment.

At present the store keeps only m_diskBase, the last version read or written. A conflict copy is usually older than that, so m_diskBase cannot serve as the common ancestor. mergeConflictCopies therefore falls back to letting this computer's values win. What I need is a short history of the versions this computer has known, each stamped with the file's modification time. Sync engines keep that time and make the copy from the older side, so the newest remembered version that is older than the copy is the base both sides started from.

In this file the history has to be recorded in two places. In init, when a clean load sets m_diskBase, I record it with the stamp in m_disk->known(). In takeSaveResults, whenever r.written arrives, I record it before it moves into m_diskBase. The list is capped and drops its oldest entry first. I still need to check which stamp known() holds after a write.

Tests should pin down three things. Each side's edit to a different field of the same project survives the merge. Merging an identical copy writes nothing new. A copy older than every known version is still merged without a common version.